A trial in which the participant holds Space down should be recorded like a trial with a single Space press: one reaction counted and one log line written, timed from the first press. Today the test for this case expects no line and a count of zero, so it never checks that a held key counts only once.

In trialEnd_data, the row "a held Space is one top" drives the events "hHb" with the times 1000, 1250, 1300, 1350 and 3000, with focus on Image1. It expects "|", an empty line and a count of 0. Those expectations only show that nothing reached the log. They don't show that the repeats of a held Space fold into a single reaction, which is what the row's name claims. The row "hsb5" already expects "2.000,0.250,,0,0" and 1 for one clean Space press at 1250, so a held Space that starts at 1250 should give the same result.

I'm appending an "n" step to the event string, which I expect finishes the trial so a line gets written. I'm also changing the row to expect that same line and a count of 1. The code that handles the event letters still needs a look, to confirm what "n" does and how the times map onto "H". The parts the test should pin down are the 0.250 reaction time, taken from the first press and not a repeat, and the single count.